A button's `enabled` property does not behave like a plain script member. Setting it to undefined, deleting it, or setting `Button.prototype.enabled = false` does not work as expected. Only a false value, whether on the instance or inherited, should stop a button from taking clicks. Deleting it should turn the button back on. `hasOwnProperty` should report it the way scripts expect.

Right now DisplayClip intercepts `enabled` on buttons in both getSpecial and setSpecial. It reads and writes ButtonObject::enabled directly and coerces with toBool, so undefined turns the button off. The property is never a real member, so delete and prototype lookup never reach it. I want `enabled` to be an ordinary member. It is defined as true on the clip prototype (dont-enum) and on the button prototype (enumerable). setSpecial still mirrors writes into the ButtonObject but no longer swallows them, and getSpecial stops answering.

A mirror alone misses deletes and prototype changes, so hit testing has to ask the script side. I'm adding a virtual buttonEnabled on ScriptHost that defaults to button.enabled(). ScriptEngine overrides it by reading the member through the VM: undefined counts as enabled, otherwise toBool. findMouseTarget calls it. Tests should cover false, zero, undefined, deleting after false, and prototype false. They should also check hasOwnProperty on both prototypes and on the instance before and after assignment.